The Message Center's viewer window always shows its pages in one colour scheme, whatever the desktop uses. When the desktop is set to dark, the page should be dark too, and light when it is light. It should pick up a change whenever the viewer next starts.

Right now ViewerProcess::Open starts msgdesk-viewer with only "--channel". The viewer therefore has no way to learn the desktop's scheme, and its browser engine keeps its default, so pages never get a matching prefers-color-scheme. The caller in msgdesk has the Qt palette and the settings portal within reach. It is better for the caller to choose the scheme each time it opens the viewer and pass it along than for the viewer to work it out itself. So I am adding a ColorScheme parameter to Open and passing shell::ColorSchemeOption(scheme) next to shell::kChannelOption, rather than spelling out the string literal.

The header declaration and its comment change to match. Every caller of Open has to supply a scheme, and I still need to check them all. The viewer's main now expects exactly two arguments after the program name and turns the option into the engine's switch. Tests should check that the option survives a round trip through ParseColorSchemeOption, that unknown values such as "--color-scheme=blue" are rejected, and that the portal preference (1 dark, 2 light) wins over the palette.